A movie with sound made by the film job should read, assemble and write its soundtrack exactly as the soundtrack job does. That covers the film speed, colour element, crossfade, DC removal, cut by analysis, rotation, the archival levels and precise joins, and the bit depth and sample rate. Today all of these belong only to the soundtrack job, and the rules that turn them into a read, an assembly and a WAV stay inside its run. Both jobs should take the same sound settings and behave the same way, including the archival preset. The standard 8-bit output must stay byte for byte as it is.

Right now `SoundtrackJob` inherits from `ScanRunSettings` and keeps every sound field in one struct. That struct also holds the observer, the output path and the timings pointer. The sound fields are film speed, colour element, crossfade, DC removal, cut by analysis, rotation, the two archival flags, bits per sample and output rate. `soundPlanOf` and `readSettingsOf` are local to the run's source file and take the whole `SoundtrackJob`. `SoundtrackRun::writeWav` builds the `SoundOrigin` and the `SoundDelivery` inline. Because of that, nothing outside the soundtrack run can turn sound settings into a plan, a read or a delivery.

The film job needs those three steps for a movie with sound. If I copy them into the film job, the two copies will drift, and the archival preset will end up meaning two different things. One option is to have the film job hold a whole `SoundtrackJob`, but that brings in an observer, a WAV output path and timings it does not own. So I am moving the sound fields into their own `SoundSettings` struct with the same defaults. `SoundtrackJob` then inherits from both `ScanRunSettings` and `SoundSettings`. The helpers go into the header and take the run settings and the sound settings as separate arguments, so a film job can pass its own pair.

The soundtrack job's existing call sites then become `soundPlanOf(job)`, which converts to the base, `readSettingsOf(job, job, plan)` and `soundDeliveryOf(job, job, *assembly, resolution, geometry, sound.centredOnZero)`. `soundDeliveryOf` keeps the same work. It fills the origin from the run's type, start and stop frames and resolution, and from the sound's film speed. It sets the joins and levels names from the assembly and the format from bits and rate. The film rate is film speed times the geometry's frame pitch. The header now needs `sound_assembly.h` and `sound_frame.h` for `SoundAssembly` and `SoundReadSettings`.

I need to check one risk: a name defined in both `ScanRunSettings` and `SoundSettings` would make `job.x` ambiguous. `removeDc` in particular needs a look to confirm which base it sits in and that it is declared only once. The front ends also have to change. The command line gets a shared sound-options builder and `soundSettingsOf`, so both commands parse `--rotation`, `--channel`, `--archival`, `--join`, `--bits` and `--rate` the same way. The film job still has to be wired to use these helpers.

Tests should pin down four things. First, `soundPlanOf` sets `archivalStream` when either archival flag is on, and not otherwise. Second, `readSettingsOf` maps each field and the manual resolution as before. Third, `soundDeliveryOf` gives a film rate of film speed times pitch and carries the format and description. Fourth, with every archival setting off, the soundtrack job's WAV is still byte for byte the standard 8-bit output.